The fuzzers' seed files are never exercised by the normal test suite. If a seed is not actually a valid file of its format, it can go unnoticed and quietly weaken fuzzing. Some BMP seeds appear to be malformed, for example the RLE and the v5 32-bit ones. Every seed for PNG, JPEG, GIF and BMP should decode successfully on each ordinary test run.

Today the seed generator writes files per format under the fuzz seeds directory, and nothing in the unit tests reads them. A seed that the readers reject, or that decodes to nothing, is therefore invisible. The RLE8 and RLE4 pixel streams in the BMP seed generator are short fixed byte lists that probably do not describe the image height's worth of rows. The v5 32-bit masks are unusual too, so those seeds likely fail. I will rewrite them so that each row carries an absolute run, then a repeat run, then end of line, with end of bitmap on the last row. I will also use plain byte-aligned masks.

The test is a table of format names paired with their reader functions, ReadPngFile, LoadJpegFile, LoadGifFile and LoadBmpFile, which share the same signature. For each entry it lists the files in the subdirectory, expects the list to be non-empty so a missing directory fails, and expects each read to neither throw nor produce an empty bitmap, tagging failures with the path. It needs the gif and jpeg codec headers. The build also has to define TESSORA_FUZZ_SEEDS_DIR and presumably generate the seeds before the test runs, which still needs a look.